The "画基本图象" menu offers only the eight basic figures, so there is no menu way to place text on the board. Users want a "文字" entry, reachable with Ctrl+L, that opens a text dialog. The menu test should also require it.

Today the figure menu entries list only the eight figure kinds. Each is built with entryFor, has a Chinese caption and a Ctrl shortcut, and opens the figure dialog. The window test MenuListsTheEightFiguresWithTheirKeys finds the menu and compares each action's object name, caption and shortcut, in order, against a fixed table. I am adding a text entry named "mmText", captioned "文字", on Ctrl+L. It does not fit entryFor because it is not a FigureKind, so it takes its own factory lambda that builds a LabelDialog.

The test must change too. Otherwise the ninth action makes the comparison fail. I rename the test so its name covers the text entry, and I append the new triple at the end, which pins both that the entry comes last and that it uses Ctrl+L. I should still check that Ctrl+L is not bound elsewhere in the window. The df entries use Ctrl+Shift+S, Ctrl+Shift+C and F11, which do not clash with it.